Screen reader users get little from the game window. The guess history is read back as one long description blob, not as rows and columns a reader can move through. The timer reads the same way. The mascot picture says nothing at all, and the splash window and its logo have no names. I want the history read as a table whose columns match the caption above it. I want the timer read as plain text, the mascot described in words for each picture it shows, and the splash window and logo named. Blind players should be able to follow a game.

Right now both drawing areas in Stare1 are plain PrintArea widgets made by makePrintArea. Every change to their lines goes through PrintArea::linesChanged, which repaints and then sets the widget's accessible description to all printed lines, simplified and joined by newlines. A reader gets the whole history as one undifferentiated string that is replaced on every guess, and the clock is handled the same way. The caption over the board is a hard-coded literal, "次數  號碼   A     B", so nothing ties the columns the reader would hear to the header the sighted player sees.

I'd keep PrintArea as the painting base and give each area its own type: a history board that exposes a table and a clock panel that exposes static text. makePrintArea then becomes a template on the area type, so the shared setup of font and colours stays in one place, and the member pointers in the header change to the new types. PrintArea::clear and printLine keep calling linesChanged, but the description-setting body goes away. The repaint moves into clear and printLine themselves, so the accessibility side is probably left to each subclass. The board should own its header text, and Label1 should take its caption from it. That way the spoken column names and the visible caption cannot drift apart. A single accessible description per area, which the current code suggests, can't give cell-by-cell navigation or row-level change events, so I don't want to just improve it.

For the mascot I'll map each game::Picture to a short Chinese description: an empty hole for Fool01, the mole's full head for Fool02_6, the stunned mole for FoolHit, and a climbing-out description for the rest. setImage1 sets it. The catch is that the animation sets a picture every 300 ms, and Qt raises a description-changed event on every setAccessibleDescription call even when the text is the same. So I compare against the current accessibleDescription first and only set it when it differs. Otherwise a reader would be flooded.

The splash needs a name, because setWindowTitle is empty. I'll give FrmSplash an accessible name. LogoBox should read as a graphic named from the SVG's own title element, so the name lives with the artwork. That means a small accessible factory for LogoBox, installed once, plus a title lookup that streams the resource. The logo path becomes a shared constant for the renderer and the lookup.

The old screenReaderReadsBoardAndClock test checks the description approach, so it goes. A dedicated accessibility test should turn accessibility on under the offscreen platform and catch events with an update handler. It should pin down several things. The board is a table, its cells sit on their rows, and adding a row raises a table-model change with the right row bounds. The clock is static text and raises its events only while it has focus. The splash and logo carry names. Each picture has its description, and one picture held across animation ticks produces only one description-changed event.